When one connection holds the database header's lock and another deletes or updates rows, a key change that merges index nodes has to give index pages back when it commits. If the lock cannot be had at that point, the change fails after the record itself has already changed, so it can no longer be undone cleanly. Pages may be lost or the row left half changed. Such a change should instead either happen whole, with its pages given back, or fail with the lock time-out while it can still be undone. Retrying it later should leave no lost pages.

Today `UpdateRecord` and `DeleteRecord` open a change on every index tree with `BeginIndexChanges`, apply the key changes, write the record, and only then call `CommitIndexChanges`. `CommitChange` is where a tree gives back the pages it released during the change. For a disk interface, giving a block back means taking the header's write lock through its chain scope. If another connection holds that lock, the lock time-out surfaces from inside the commit, after `records_.DeleteRecord` or `records_.UpdateRecord` has already run. At that point the record cannot be restored, and the journal is probably half committed. That is where pages go missing.

My approach is to take the lock the releases will need before the record changes, and only when it is actually needed. Once the key changes are applied, each tree knows whether its change has pages to give back, so I'll add `ReleasesPages()` on `TBTree`. If any tree reports it, I call a new `HoldBlockReleases` on the index interface, which I now keep as `idx_iface_`. That way a time-out fails inside the existing try block, and `RollbackIndexChanges` puts every tree back. Locking up front on every change would needlessly block readers. The base interface does nothing and returns false.

The disk version has several edge cases. It skips the lock when the free chain does not live in the global header (`global_first_empty_offset_` is 0). It also skips it when the write lock is already held, such as inside a transaction, and it returns false in that case so the hold is not given up early. It remembers whether a read lock was held before. `EndBlockReleases` then either releases the lock it took, or keeps the earlier read lock and writes the header if it is dirty, as one release would. Both the commit and rollback paths must end the hold, and the rollback path must swallow exceptions because it is noexcept. The call goes after the index loops and before `WriteBlobs` and the record write. The `WriteBlobs` comment needs correcting while I am there.

The test has connection A hold the header write lock while B deletes many rows with a short retry. Each delete must either succeed or fail with E10249 and leave its row, and at least one must fail. After A releases the lock, retrying the failed deletes should empty the table, and the consistency check should report nothing.